The Python bindings' value types cannot be pickled today. That covers geometry models, geometry objects, shapes, models, frames, configurations, SE3 and inertia. So users cannot pass them to multiprocessing workers, cache them to disk, or deep-copy them through pickle. These types should round-trip through pickle. The per-evaluation data objects (geometry data and kinematic data) should refuse pickling with a clear error rather than fail obscurely.

At the moment none of the wrapped types define `__reduce__`. The method tables such as `model_methods` and `data_methods`, and the slot lists for `PyGeometryObject` and the shapes, only carry their existing methods, getsets, `tp_new` and `tp_repr`. Pickle therefore falls back to default object reduction, which does not work for these extension types. I want one shared header, included by each binding file, that provides a templated `__reduce__` entry for each wrapper type. Where a type already has a method table, I put `reduce_method<T>()` into it, as with `PyGeometryModel`, `PyModel`, `PySE3`, `PyInertia`, `PyConfiguration`, `PyCylinder` and `PyCone`. Where a type has no table, like `PyGeometryObject`, `PyFrame`, `PySphere`, `PyCuboid`, `PyCapsule` and `PyMesh`, I add a `Py_tp_methods` slot pointing at a ready-made table. This keeps each type's change to roughly one line and avoids hand-writing a serializer per type.

Geometry data and `PyData` are caches derived from a model, so pickling them makes little sense. They get a `refuse_reduce` entry that raises, sharing `kReduceDoc`. The header itself still needs writing, including how each type serializes its state; that part is probably the real work. Tests should round-trip every pickleable type and compare the results, including `Mesh`, which is built from a path. They should also confirm that pickling either data object raises.